The number format taken from the browser's language comes across as one byte per separator, so a non-ASCII separator, such as a space-like group separator, arrives garbled. Escape also works only on small tool windows, where it just closes them. Number input should follow the user's locale reliably, and Escape should reach the program in every window.

Today `web_number_separators` returns one int, with the decimal separator in the low byte and the group separator shifted left by 8. `WebHost` casts each byte to a char and falls back to '.' when the decimal byte is zero. A separator that takes more than one byte in UTF-8 cannot fit in a byte, so the host gets part of a character. I am changing the import so the page writes both separators as UTF-8 texts into caller-supplied buffers of a given size. The host then hands them to `NumberFormatOf`, which keeps ASCII separators and maps the others: a non-ASCII decimal becomes '.', and a non-ASCII group separator becomes no group separator. The page's side of the import has to respect the buffer size, including room for the terminator.

`web_listen_escape(id, closeBoxId)` is registered only for `FixedToolWindow` panels, and the page probably clicks the close box. It becomes `web_listen_escape(panelId)` and is registered on every panel. The page reports the key through `WebHost::EscapePressed`, which asks `runtime_.UserPressedEscape` and answers whether the key was used. The page's handler needs a look so that it does its own default only when the key goes unused. Tests should pin down `NumberFormatOf` for ASCII, multi-byte and empty inputs, and `EscapePressed` for a window that has no use for Escape.